The Type3Patterns test GlyphsFilledWithThePagesPattern prints a PDF once per level code, 0 through 5, in two separate places: once for the pattern fixture's second page, and again for a generated document. The two loops are near copies that differ only in the file and in whether a page range is set. I want the per-level printing written once inside this test and used for both documents, so that they cannot drift apart. An empty job at any level must still stop the test.

Right now the test has two hand-written loops. Each one runs level from 0 to 5, opens a SettingsScope for that level, builds PrintOptions with pagePaper set, calls printPdf, and asserts that the result is not empty, tagging the failure with the level. The first loop also sets o.first and o.last to 2 for the fixture. The second loop sets no range for the generated path, so it prints whatever pages that document has. I think a local lambda, printAll, is the best fit. It takes the path, a page number, and a pointer to the output vector. The helper is only needed inside this one test, so a file-level function would make the file wider than it needs to be.

The main catch is gtest's fatal assertions. An ASSERT_FALSE inside the lambda only returns from the lambda, so the test body would carry on with a short jobs vector and then index jobs[2] or jobs[4]. Both call sites therefore have to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test once the helper has failed. The lambda returns void, which ASSERT requires. I keep the failure message that streams the level, so a failure still names the level code that produced an empty job.

One behaviour does change. The generated document will now be printed with first and last both set to 1 rather than with no range. That matches the intent if the generated file has a single page, which is probably true since only one page is built for it, but I should check its construction. After that, the existing checks stay as they are: runGhostscript must accept every job, and the renders of kinds[2] and of jobs[2] and jobs[4] are compared as before.